Setting PIT to zero or below should select an exact pressure or streamfunction solve instead of doing nothing. Today PIT <= 0 in the primitive model just skips the relaxation sweeps. Users need a direct, double-precision solve for runs where iterative convergence is not good enough.

In the primitive-equation pressure step, PIT gives the sweep count, truncated. Today a PIT of zero or below, or NaN, runs no sweeps, and the pressure is left as it was. The plan is for PIT <= 0 (primitive) and PIT < 0 (vorticity) to call exact solvers. Their diagonalisation depends only on the grid and basic state, so I do it once in common_setup, right after poisson_setup. The result goes into a DirectSolvers member of Run, so every step can reuse it and nothing gets rebuilt each call. I probably shouldn't gate this on USEPRIM: both models can ask for it, and setup_direct still needs a look to confirm it doesn't fail for either configuration.

The incompressible-solver test changes with this. Only 0 < PIT < 1 and NaN still leave the pressure untouched. The first-time case (TIME exactly 0 forcing 1000 sweeps with its message) should be exercised with a positive PIT such as 2, no longer with 0. Separate tests should check that the direct path gives the exact solution for non-positive PIT.